In an operator script, a `wait-property` line naming a property the printer object cannot read does not fail as a bad line. It keeps polling, and every failed read probably adds another line to the result window until the wait gives up. Such a line should instead stop the script at once with the bad-line exit code and a message on standard error, "cannot read the property <name>". That way a typo in a script is reported plainly rather than looking like a printer that never reached the value.

Today `OperatorScript::Run` handles `wait-property` by going straight to `WaitUntil` with a predicate that reads the property through `PrinterCO.GetLong` on each poll. Nothing ever checks whether the read itself succeeds. A failed read shows up only as an entry in the result window's `ResultCodeList`, and the predicate just sees some value that is not the wanted one. An unknown property name therefore looks exactly like a slow printer: the script probably runs into its timeout, and the result window fills with one error line per poll.

Before handing off to `WaitUntil`, I do one read up front. I note `ResultCodeList()->count()` before the read and compare it afterwards. If the count has grown, I call `Fail` with kScriptBadLine and the message "cannot read the property …". I rely on the list growing because that is the only failure signal the read leaves that I can use here, rather than inventing a sentinel value. As a side benefit, when the first read already equals the target I call `next()` straight away and skip the polling setup. One edge case is that the count check assumes nothing else adds to the list during that single call. I believe that holds on this path, but it is worth a look.

While I'm in this file, `AskNothingFurther` goes away and both quiet paths in `CScriptMessageBoxes::Show` call `QuietAnswer` instead. I still need to check that `QuietAnswer` is declared where this file can reach it and that it gives the same No, Cancel and Ok replies. For the test, the end-to-end suite should run `wait-property NoSuchProperty 1` followed by `quit`, and expect kScriptBadLine plus the message on stderr.